Two parts of the undo code each work out the real place a journal path names, using their own copies of the same logic. One caches the result and the other resolves the folder on every call. They should share one definition, so they cannot drift apart and neither repeats lookups.

LaterSessions::place_of takes an absolute path, resolves its parent folder with real_location, appends the file name as spelled, and leaves a relative path as it is. It caches results in two maps, places_ keyed by path and real_folders_ keyed by folder, and returns a reference that stays valid because unordered_map elements do not move. EarlierReturns has its own place_of with the same rule but no cache, so it calls real_location for every restored entry it keeps and for every took_home query. I am moving the caching version into a shared class that both can hold as a member. LaterSessions::place_of then just forwards to it, and EarlierReturns drops its private helper. I am not giving EarlierReturns its own maps, because that would only make a second copy to keep in step.

The member is built from fs_, so fs_ has to be declared before it. In EarlierReturns fs_ comes first. In LaterSessions I still need to check the declaration order. The shared function returns a reference, so EarlierReturns has to copy it into the returned_ key rather than move from it. A test should check three things: a link in the folder is followed, a link at the name itself is kept as the name, and a relative path comes back unchanged. It should do this for both callers.